The display's picture only comes into being once a window is up, so a task that draws early, or a run with no window at all, may find no picture. StartKernel should create the emulated display's picture before any task runs, whether or not a window exists.

StartKernel sets KernelRunning and derives the file names from the command line. It then makes the "Initialization" task at priority 250 current and starts ContextSwitchThread and the host tick thread. None of these steps touches the display. The picture is therefore probably created lazily or by the window code, which ties its existence to whether and when a window appears. A headless run, or an idle measurement like the new benchmark that waits for the window to show, should not depend on that ordering. StartKernel already runs once on the main thread before any other kernel use, so it is the one point where the picture is certain to exist before the first task body runs. Creating it here avoids guarding every drawing call for a missing picture.

The header comment has to describe the new step and where it sits, after the file names and before the Initialization task. The display code probably needs its own creation step that does not depend on a window, and that still needs a look. A test should pin down that a task drawing right away, with no window, finds the picture present.